Loading a file that has one very long line into the editor through the appending path is very slow. The time grows roughly with the square of the line's length, because the text arrives in many small pieces. Such files should load about as fast as ordinary ones. The head of the file should still show on screen promptly.

Today Append normalizes each incoming piece, handling a CR that ends one piece and pairs with an LF opening the next. It then inserts the resulting text at the end of the document right away, keeping the caret and the selection where they were. The view lays out a changed paragraph again in full. So when a long line arrives in many pieces, every piece forces the whole paragraph so far to be laid out again, and the total cost is quadratic in the line's length. The fix is to hand the document only whole paragraphs. I move the existing insertion body into a private insertAtEnd. Append adds each normalized piece to a held buffer, appendHeld_. It scans back to the last CR, inserts everything up to and including it, and keeps the unfinished tail.

When the document is empty and nothing is held, the first piece goes straight in, so the screen shows something early. EndAppend must flush whatever is still held before it re-enables undo/redo and records lastBlockCount_. insertAtEnd already ignores empty text, so a flush with nothing held is harmless.

A test should check several things. A long line delivered in many pieces loads fully and correctly. A trailing paragraph with no CR still appears after EndAppend. A CR/LF pair split across two pieces still produces one break. The first-paint counter in the benchmark should be watched too.